When EXP goes wrong, the debug trace does not give enough to find where. Today the series dumps its term only after the division by n, so the raw product before that division never appears, and the core routine never shows the copied argument or the product with ln 10 before it is normalized. I want those intermediate values in the debug output so a bad result can be traced to the stage that produces it.

In long_exp_series each pass multiplies term by piece into product, swaps the two, divides the term in place by n with long_fixed_div_small_tracked, and breaks if the start block reaches n_blocks. The dump labelled "prd" sits after that division and after the break test, so it shows the already-divided term, and the last term, the one that goes to zero, is never dumped. I move "prd" to just after the swap, where it shows the raw product. I keep a second dump after the break test, under a new label "pr2", so both the before and after values of the division are visible. Using a separate label keeps the two values apart in the trace.

In long_exp_core the base-10 path copies x into y with no dump. I add "clg" there. The product of y and ln10 is only dumped as "nln", which comes after long_normalize, so I add "nlg" before the normalize. All of these are trace calls, so computed results should not change. A check should confirm that EXP output is the same with debug tracing on or off, and that the new labels come out in the intended order.